The source tree is not formatted consistently. Include blocks are out of alphabetical order. Some lines run past the column limit, and some loops and case labels put their bodies on the same line. A single formatting pass should bring every file to one style, so that reviews only show real behaviour changes.

In this file, the includes list "platform/kits/CloudServices.h" after the uikit headers, which breaks alphabetical order. The push_back that adds each cloud service row with a sheetTag is also wider than the column limit the rest of the code seems to use. Neither problem affects behaviour. The loop still builds the Service list from cloudServices, and std::sort still orders it by tag. The fix is purely mechanical: move the kits include above the uikit ones and wrap the initializer list onto its own line. Nothing in the logic changes.

I'm doing this as one formatter-driven sweep rather than fixing files by hand. The same issues show up elsewhere: an unsorted include in the matching header, one-line for bodies in test helpers, switch cases packed onto one line in the strings parser, and long EXPECT_EQ calls. Running the formatter across the whole tree keeps the result consistent. No test needs to change, since behaviour is the same. The existing suite should still pass, and the build should still compile with the reordered includes, which probably have no ordering dependency.